The count of display size classes (four) and of reader text sizes (three) is written as bare numbers in many places: the display size dialog, settings validation, the size-class table, and the reader window. A change to either count has to find every copy, and one missed copy goes out of sync without any warning. Each count should be defined in one place.

Today the display size dialog hardcodes 4 in three places. It sizes the array returned by Options() as four buttons, loops size from 0 to below 4 when styling them, and checks Settings.DisplaySize against 0..below 4 before checking one. The settings range check in InRange does the same with within(s.DisplaySize, 0, 3), and with literal caps for the reader and write-window font sizes. The kClasses table is an array of 4, and the reader window checks ReaderFontSize against 1..3 and cycles it with size % 3 + 1. I use one named count for display sizes, one for reader text sizes and one for write-window text sizes, and check every comparison against them. I prefer this to deriving the count from kClasses.size(), because the dialog and the settings check don't include that table.

I have to keep each bound exact. The dialog and Load use "< DisplaySizes" for indices counted from zero. InRange needs DisplaySizes - 1 because within is inclusive. Reader sizes are counted from 1, so they use "<= ReadTextSizes", and CycleFontSize still wraps from 3 back to 1. The Options() initializer still lists four buttons, so it must match the constant. Where the constant is declared, and the Display text-size arrays indexed up to 3, probably need a look. A test should pin down that out-of-range sizes are rejected and that the font size cycle is unchanged.